The ML-KEM tests treat the shared secret as a plain byte array. They compare it with ==, hand it to gtest's equality macros, copy it through begin()/end(), and pass it straight into hybrid_key. The shared secret is meant to be handled like the project's other secret values, such as Secret32, which expose their contents only through explicit accessors. Once it is, these tests no longer build. The suite should keep checking the same ML-KEM properties while reading the secret's bytes explicitly. The long lines in this file should also be wrapped to the project's line width.

Today the pqkem tests use SharedSecret as if it were a std::array. `decapsulate(pair.dk, enc.ct) == enc.ss` compares two secrets directly. ASSERT_EQ, EXPECT_EQ and EXPECT_NE receive SharedSecret values, the differential KAT builds a Bytes from `primary.ss.begin()` and `primary.ss.end()`, and the hybrid test passes `enc.ss` and `recovered` to `crypto::hybrid_key`, probably converting them to a ByteView. Meanwhile Secret32 in the same file is already compared through `.bytes()`, as in `ASSERT_EQ(sender.bytes(), receiver.bytes())`.

SharedSecret is becoming a wrapper in the style of Secret32. It offers `bytes()` for the underlying array and `view()` for a ByteView, and probably has no operator== and no implicit conversion. Every spot that leaned on array behaviour now has to say what it means. Equality checks compare `.bytes()` on both sides, the KAT copy iterates over `.bytes()`, and hybrid_key gets `.view()`.

I could give the wrapper an operator== or a test-only comparison helper so the assertions stay short. I'd rather not. Comparing `.bytes()` is exactly how the existing Secret32 assertions read, and it keeps the secret type free of a comparison the production code has no reason to use. It also means gtest receives plain arrays, so a failure still prints something readable. I'll confirm that by checking what gtest does with whatever type `bytes()` returns.

One detail needs checking. The KAT line calls `primary.ss.bytes()` twice, once for begin() and once for end(). That is only correct if `bytes()` returns a reference to stored data. If it returned a copy, the two iterators would belong to different temporaries, and building the Bytes from them would be undefined. I need to check the accessor's signature before writing it that way. Ciphertext stays a plain array, so `EXPECT_EQ(enc.ct, again.ct)`, the byte flipping in `changed[position]`, and the ct copies stay as they are. In the implicit-rejection loop, `rejected` remains a SharedSecret held across two assertions. The first checks that its bytes differ from the honest secret. The second checks that decapsulating the same tampered ciphertext again gives identical bytes.

While I'm in this file, I'll wrap the two long lines in `run_oracle` and the long `<<` message in the agreement test, which go past the column limit. These are layout changes only; the oracle command string and the read loop behave the same. In the other test files, most constants move to kCamelCase names, the string labels come from the labels header, and `NOW` and `offline::PREKEY_TTL` stay as they are. None of that touches this file, but it all has to build together.

The tests should pin down the same properties as before, under the new type. Encapsulate and decapsulate agree. Serialized keys and rebuilt ciphertexts decapsulate to the original secrets. Both sides derive the same hybrid key from the classical and post-quantum secrets. The primary implementation matches the node oracle on ciphertext and secret for fixed (ek, coins). Encapsulation with fixed coins is deterministic. A one-byte change at positions 0, 500 and the last byte of the ciphertext gives a secret that differs from the honest one and is the same every time. No assertion should get weaker; each one only gets an explicit `.bytes()` or `.view()`.